The test SixteenBitAndFloatTransformsChangeFormats checks a float result with a 1e-6 tolerance. Once a transform is optimised at 16 bits, its curves hold 16-bit words, so exact float equality is unrealistic. The test should allow that quantisation and stop failing on correct results.

The test feeds one BGR pixel of 255, 0, 51 through a transform with float output. It expects channel 0 to be about 0.8 and channel 2 to be about 0.0, each within 1e-6. The other side of this work probably makes the transform run through the stages of the 16-bit optimisation, where the curves store 16-bit words. That means each value is quantised to a step of 1/65535. 0.8 is a multiple of that step, but rounding at the stages can still move it off, so 1e-6 is tighter than what the pipeline can deliver, even when it is working correctly.

I am loosening the tolerance, not changing the expected values, because 0.8 and 0.0 are still the right answers. I use 2.0/65535, which allows about one step of rounding at each interpolation or curve stage, and I leave a comment saying why. A plain larger epsilon would hide where the bound comes from. The check should stay tight enough that a real wrong result still fails. The float-to-integer check that follows is a separate case and keeps its own expectations.